The port probe only finds readers that speak our own protocol. Someone with a PN532 on a serial port gets told there is no reader, even though the library can now drive PN53x readers through libnfc on Linux. The probe should also ask each port whether a PN532 is there, while identify is still being asked on the same line. Whichever kind of reader answers on the lowest port should win. The report should say "PN532 found", and the byte trace should still show every piece that goes out.

Today an Exchange holds one encoded request. `sent` traces the whole request once, when `written` is still zero, and switches to Waiting when `written` reaches `request.size()`. `received` traces the bytes and feeds them to the frame parser. To probe for a PN532 on the same line in the same time window, the exchange needs a second protocol next to ours. That protocol sends its opening bytes after our frame, sees every byte that comes in, may send more bytes in reply, and can finish the exchange on its own. I would rather do this than run a second probe pass, which would double the wait on every silent port.

I'll keep everything in one growing `request` buffer. I'll also record `pieceEnds`, where each piece ends, so the existing writer loop keeps working off `written`. A small helper appends a piece and, if the exchange was already Waiting, puts it back to Sending so the new bytes go out. Tracing now walks the pieces and traces each one as its first byte starts to go out. That keeps our frame and the other protocol's bytes as separate trace lines. It also means a piece appended later still gets traced, which the old "written == 0" check would have missed.

There are some edge cases. `sent` may only move to Waiting from Sending, so it can't overwrite OtherAnswered or Failed. When the other protocol has answered, I set OtherAnswered and return before the frame parser runs, and `finished()` has to count that state. An empty reply from the other protocol sends nothing. Tests should pin down several things: trace order when pieces are appended in the middle of a send, the Waiting-to-Sending-to-Waiting cycle, that OtherAnswered survives later `sent` calls, and that a normal identify reply is still parsed when the other protocol hasn't answered.